When the emulated firmware answers a read of a session's configuration, it leaves out the two 16-bit values a LUN's name shows: the bus and the target's ID. Readers then name LUNs wrongly. The answer should carry bus 0 and the stored target's ID, so that a later set request returns them unchanged.

Today GetSessionConfig finds the session, zero-fills a payload of kSessionConfigSize bytes and encodes session->config exactly as stored. Within the 32-byte block at offset 240, the firmware keeps the two 16-bit values at 256 and 268 that a LUN's name is built from. Whatever the session happens to hold there goes out, probably zeros. So the LUN name built from the answer does not match the target the session logged into.

I don't want to change the stored config. I copy session->config, look up the target by session->request.target_name with FindStoredTarget, and write bus 0 plus the target's id, narrowed to uint16_t, into the copy with SetConfigNameValues. Then I encode the copy. If no stored target is found, the ID is 0 and the read still succeeds rather than failing. A set request carries this block back as it was read, so the values return unchanged. The records layer needs the offset constants and the get/set helpers. A records test should check that the values sit at exactly 256 and 268 and that setting them then encoding produces the expected bytes.